When the aircraft unloads, the final log save can lose the script's state. If the script has stopped, or its memory is full at that moment, it is never asked for its state, and the log file misses the latest values. The last save at unload should still collect the script's state so the next flight can resume from it.

Today kill() calls autosave(), which calls saveLog() whenever the log is enabled. saveLog() asks the script for its state through takeScriptState, which goes through the interpreter's ordinary callForTable. That is the same path an in-flight save takes, so at unload a stopped or memory-starved script is treated exactly like one mid-flight and gives back nothing. The state module now distinguishes the moment of a save and routes an unload request to callForTableAtUnload, which collects garbage and allows a reserve beyond the memory cap. The store has to tell it which moment it is.

I'd rather not add a separate unload-only save path. A moment parameter on autosave and saveLog, defaulting to InFlight, lets kill() pass Unload while the periodic autosaves and other callers stay as they are. saveFlightCompanion also goes through takeScriptState, and I pass InFlight explicitly there so it keeps its current behaviour. The header comment on kill() should say that this last log save asks the script even when it is stopped or its memory is full. A test should stop the script, or fill its memory, then call kill() and check that the log file gets the script's state. It should also check that an ordinary autosave in the same condition still writes nothing.